The customer return window and the purchase return window each build the same product-entry section by hand: barcode field, product number and description labels, date picker setup, numeric price and quantity fields, Enter-key handling, barcode lookup, and moving focus to the faulty field after a refused save. Both copies, and their "no product" placeholder texts, have to be kept in step, and they already differ in small ways. I want both return windows to share one implementation so they look and behave the same. Labels, object names, tab order and focus behaviour should not change.

Right now `CustomerReturnWindow` owns `barcode_`, `productNoLabel_`, `productText_` and a `productNo_` string. Its constructor gives them object names and sets up the date editor's calendar popup and display format. It runs `kit::numberField` on price and quantity and installs itself as event filter on barcode, date, price and quantity. Then it lays out the barcode row, the number row and the four-line caption block by hand in the "退货产品：" group box. `PurchaseReturnWindow` does nearly the same thing in its left grid, only one row lower and with its own copy of the "产品编号"/"产品" placeholders. The sales texts header keeps another copy as `NoProductPlaceholder`/`NoProductText`. So the same block exists twice, and any fix has to be made twice.

I'll pull the shared part into a `purchasing::ReturnForm` value member, `form_`, constructed with the window as owner. Sales already depends on purchasing (it uses `stockProductByBarcode`), so putting the form there adds no new dependency direction. A plain member is simpler than a common base dialog. The two windows differ a lot elsewhere: customer and staff pickers in one, a stock field in the other. A helper object lets each keep its own layout and hand the form a grid and a start row. Customer return starts at row 0 with `findProductButton`, purchase return at row 1 with `choose`. The window keeps ownership of `date_`, `price_` and `quantity_` because other code in it reads them directly. The form only prepares them through `prepareEntry`. That is why only the barcode, the product labels and the product number move into the form.

One ordering detail matters. `form_` is declared between `number_` and `price_` in the header, and the initializer list has to follow that order. `prepareEntry` runs in the constructor body, after all the line edits exist. The event filter should still land on the window itself, because `eventFilter` now compares `watched` against `form_.barcode()`. I need to check that `prepareEntry` installs the filter on the parent it was given and not on the form.

Barcode scanning used to catch `DbError`, and on a miss it showed the message, cleared the barcode and refocused it. Now the window only handles the success path: `form_.scan` returns an optional product, and the window shows it and moves to price. The barcode text stays as typed when a product is found, as it did before. I have to make sure `scan` keeps the old miss and error handling, so a failed lookup still clears and refocuses the field. `takeProduct` now goes through `showProduct` and then sets the barcode text, so the product number the window reports still comes from one place.

Refusals are similar. The old code compared the message against `ReturnPriceMessage` or `bounds::AmountOutOfRangeMessage` to focus price, and against `ReturnQuantityMessage` or `bounds::QuantityOutOfRangeMessage` to focus quantity. `refuse` takes the two window-specific messages and should handle the bounds messages itself. Once it does, the `amount_bounds` and `number_field` includes can go. Both headers drop `class QLabel` and expose `productNo()` through `form_`, and the placeholder constants leave the sales texts header and purchasing's anonymous namespace.

Tests should check that the object names "barcode", "productNo", "productText", "date", "price" and "quantity" are still found in both windows. They should check that the placeholders show before a product is chosen, and that pressing Enter in the barcode field with a known code fills the number and text and focuses price. An unknown code should clear the barcode and keep focus on it. A refused save should focus price or quantity for both the return-specific messages and the range messages. The tab order from the date field through the barcode to the find-product button should also stay the same.